On SQLite, the listing casts every row's FileName to a BLOB so that a name holding a NUL can be read whole. That BLOB is produced for every row, and it costs about a fifth of the listing. Names that contain a NUL should still come back whole, without the other rows paying that cost.

Today StoredNameColumns adds a NULL and then CAST(FileName AS BLOB) for SQLite. StoredFileNameColumn picks that extra column whenever the result has it. FileNameNeedsStoredBytes probes its binary length and compares that with the UTF-8 length of the wide name. So every row on SQLite carries a BLOB copy of its name, and the driver hands that copy over whole. I want the query to produce the BLOB only when instr(FileName, char(0)) > 0, and NULL otherwise. Then the choice of column becomes a property of the row, not of the result. I will keep it in a new member, m_storedFileNameColumn, which FileNameNeedsStoredBytes sets. If that column is non-NULL, the row needs the stored bytes and reads them from there. If it is NULL, it falls back to probing FileName itself with the existing length comparison. The member must be reset to kFileNameColumn on every call, including the early returns, so a previous row's choice never carries over.

I prefer this to dropping the extra column altogether. The driver cuts a text at its first NUL in every form it reads it, so FileName cannot give up those bytes on its own. The header comment on StoredFileNameColumn should now say that it is per row. Tests should cover a SQLite row whose name holds a NUL and comes back whole, a plain row read through FileName, and mixed rows in one result where the column choice switches back. A NULL name should still not need the stored bytes.